The camera app starts without ever preparing the simulated camera rig or opening the photo library. As a result, rig and scene options from the command line are ignored, and captures have no library to save into. Invalid rig or scene options should be reported on the console, and the app should exit with an error code. The capture session should also stop cleanly when the app quits.

Right now runCameraApp builds the Application and the AppEnvironment and then goes straight to the screen. Nothing puts the shared VirtualRig into a mode, passes it line.rig and line.scene, or installs a shared PhotoLibrary for env.library(). The test harness now resets the rig to RigMode::Step and sets the shared library in SetUp. The app entry point needs the same preparation, but in RigMode::RealTime. I'll put that work in one function, prepareCameraAndLibrary, which takes the mode as a parameter. It sets the mode and applies the options, returning an error string if they fail, and only then opens the library. Keeping it separate from runCameraApp means the caller chooses the mode.

It has to run before the ViewController loads, because viewDidLoad now configures the session and sets up the preview. A bad option prints "sorvel-camera: " followed by the error and returns 2 before any UI is built. When rig or scene is absent, an empty string is passed. When exec returns, I stop controller->captureSession. The session runs on its own threads, and the harness stops it in TearDown the same way. I no longer need the QTimer include. A test should check that a bad rig option gives exit code 2 with the prefixed message, and that a normal run reaches a delivered frame.